On the problems page, the tool row at the top (the display filter, the search box with its clear button, and the hint about double-clicking a row to open the .ks file) is wider than the page at the minimum window size. At present the row scrolls sideways, so in a narrow window the search box ends up hidden behind a horizontal scroll bar and users may never notice it. The row should instead move its controls onto further lines when space runs out, so every control stays visible without scrolling. It must still look tidy at wide sizes.

Right now ProblemsPage puts the tool row in a QHBoxLayout inside a QScrollArea. The scroll area has no frame, resizes its widget, turns off the vertical scroll bar, and gets a fixed height of the tools' sizeHint plus 16. The row ends with a stretch so the controls pack to the left. Because a horizontal box never wraps, any window narrower than the row's width shows a horizontal scroll bar, and the controls on the right, including the search field and btnClearSearch, sit off-screen. The fixed height also only leaves room for a single line.

I will drop the scroll area and use the FlowLayout from app/flow_layout.h on the tools widget, then add that widget straight to the page layout. Wrapping is the behaviour I want. Shrinking the widgets or hiding the hint label would lose information, and keeping the scroll area while tuning its policy would still hide controls. The addStretch call and the fixed height go away. A flow layout probably has no stretch support, and its height has to come from height-for-width so it can grow to two or more lines. I still need to check that the page's QVBoxLayout honours height-for-width for this widget, so the grid below shrinks rather than overlapping. Labels and combo boxes differ in natural height, so mixed items can look ragged when they wrap. I will give Label a minimum height of 32 so the text lines up with the buttons, and make the margins an even 4 on all sides.

Tests should check that at the minimum window size every tool control, and the search box in particular, is visible and inside the page's width. They should also check that the grid still starts below the tool row. An unrelated window test helper also needs its single-line if wrapped in braces around ASSERT_TRUE in ScanAndWait.